When units die mid-turn, the turn-order bar keeps the dead units' slots open. The gaps stay until the next turn starts and the markers are laid out again. The remaining markers should close up at once, stay evenly spaced and centred, and keep their order.

Right now the turn markers are positioned only in cGame::NextTurn, which loops over `units` calling SetPosition(k, n) after reordering. RemoveDeadUnits drops dead units from `units` but never repositions anything. The survivors therefore keep the slots computed for the larger count until the following turn. I'll move that loop into a cGame::PlaceTurnMarkers method that NextTurn uses. RemoveDeadUnits will call it whenever someone on either side died, before it reselects the acting unit. I'm not inlining a second copy of the loop, because a shared method keeps the layout rule in one place.

The removal test should check every survivor's MarkerPoint x against 487 - n*25 + 50*k right after the kills. The replay test is different: it records per-step hashes, and the final recorded value presumably captures marker positions after a death. So the last golden hash has to be updated, and the earlier values stay unchanged.